Byte replies such as image pixels, file reads and fetch bodies currently reach the page as a JSON array of numbers. That is slow and bulky for large buffers. They should be sent whole as one Base64 text and decoded on the page into a Uint8Array. The headless tests also need to read replies in that new form.

Today the image test expects `plugin:image|rgba` to answer with an "ok" field holding `[255,0,0,255]`. Once byte results travel as a line of the form {"id",…,"bytes":"<Base64>"}, the reply has no "ok" at all, so the current expectation breaks. I want the test to decode the "bytes" field rather than pick apart the raw line. A static `HeadlessClient::bytes_of` returns the decoded bytes, and nullopt for an "ok" or "error" reply or for a missing or non-string "bytes" field. The test then compares against the four-byte string "\xff\x00\x00\xff". The length argument matters there because of the embedded NULs.

I keep the rest unchanged. The `from_bytes` input is still a number array, and close and size still answer through "ok"/"error". I dump the reply on failure so a reply that came back as "ok" or "error" shows up clearly. Other tests cover the encoding itself: every byte value, the empty case, large bodies, and the fetch end flag.